The FTP plug-in is only checked against a fake server that behaves like a tidy modern one, but real servers differ. Some announce UTF8 yet refuse "OPTS UTF8 ON". Some list only with LIST and hide dotfiles unless asked with "-a". Some set times only through "MDTM <time> <name>". Some silently store control characters and trailing blanks as "_". Uploads can also leave temporaries behind when a connection drops. Against such servers, files should be listed, named, timed and cleaned up correctly. Names that cannot be sent should fail with a clear reason. Tests should pin all of this down.

The conformance cases against the in-process fake server cover stored sizes, listing forms such as the DOS header, and names in the local code page. The fake server always behaves one way. MFMT works. UTF8 is either fully on or off. LIST shows every name with a fixed "Jan 02  2020" date. Stored names are never altered. So nothing stops the plug-in from regressing on the servers users actually meet, and none of those behaviours can be expressed yet. The fake server has to learn them first. That means `optsUtf8`, `mdtmSet`, `mapNames`, `hideDotFiles`, `listOptionReply`, `RefuseNext` for answering "421" to a verb, and a list date taken from each entry's real mtime. The end-to-end sync cases, which list with LIST, depend on that date.

I use parameterised suites over those options rather than separate hand-written tests. Each server kind is one row, and the expectations differ only in a few fields. For time setting, the rows are MFMT present, the MDTM-with-time form accepted, and neither. Two files are set in turn, so the test can count commands. Each file gets exactly one setting command. The MDTM form is tried at most twice overall, and exactly once when the server refuses it. That pins down that a refusal is remembered and that the result is 6 without asking again. The server's stored time is checked too, and `out.modtime` is checked on success.

For mapped names I upload and create folders named with a tab, a trailing space and a bell. Each must fail with 23 and a reason mentioning "another". The folder's listing must be byte-for-byte what it was, so no stray or temporary file is left. A same-sized file named "tab_hare" already sits there and must survive. That guards against a cleanup that matches loosely by size or by the underscore form. A plain name with a space must still upload afterwards.

For leftover temporaries, I drop the transfer partway through and refuse the next DELE, so exactly one ".qf-" file remains. Its prefix should match the first 13 characters of `ftp::TemporaryName` for the same file. The next upload of that file must remove it. A second case plants a stale temporary for this file, a fresh one, another file's, and an older prefix-free form. The stale ones are an hour old and the fresh one is dated now. The listing must show only "kept.txt". After one upload, exactly the fresh temporary and the other file's temporary remain. I am inferring the staleness window from the comment's "minutes", so the exact threshold in the plug-in probably needs a look.

For dotfiles on a LIST-only server, the expected "LIST -a" counts over three listings are telling. It is 3 when the option is taken and 1 when it is refused with 501 or 450. So a refusal, including an empty-looking 450, must fall back to the plain listing and be remembered, and must not be logged as an "exec error". When "-a" is taken, "." and ".." must not appear. A newly created ".hidden dir" must be found again, and `GetFileInfo` on "/sub/.inner" must work.

Finally, encodings. Across six rows, every name goes out and comes back in one encoding. A name the chosen charset cannot hold, such as Japanese under a CP1252 listing or under "Local charset", fails with 23 and a "character set" reason. Nothing is stored on the server for that name. A second connection must read the same sorted names. This test file also needs `<algorithm>`, `<ctime>` and the temporary-names header.